When a note's text is scrolled down, the badge that says there is more content above is drawn on top of the first visible line of text. The badge is also too small for its own label, so the words spill past it onto the text around it and both become hard to read. The badge needs its own band above the text. That band should appear only while content is scrolled away and go away at the top. The badge itself must hold its whole label on an opaque paper background, so the text underneath does not show through it.

Today the scroll overflow hint is laid over the text view's viewport, so once the view is scrolled it sits on top of the first visible line. Its size does not come from its label's font metrics. The text runs past its edges and mixes with the line beneath it. The fix has two parts. The badge must reserve a strip of its own above the text rather than covering it. It must also be sized to its label and painted opaquely.

I want the viewport pushed down by a band whenever the hint is visible, and the band removed at the top. The band height should come from the hint (a bandHeight() the editor can read) so the editor and the badge agree on it. The band needs a little margin, at least the hint's height plus 2. An easier route would be to move the badge into a page margin, but there is no reliable free space there, and a frameless note would still cover text. The band has one risk. Changing the viewport's top changes the visible height, and that can trigger a re-layout that moves the scroll value or, near the top, hides the hint again and makes it flicker. So a test should check that the scroll value set stays exactly where it was after the band appears.

On the badge, the sizeHint should come from the font metrics of a fixed label, exposed as ScrollOverflowHint::text, plus a horizontal padding, also exposed. The widget should resize to its sizeHint. The paper needs to be nearly opaque. I'll take a paper colour from the note through setPaperColor and paint it at about 97 % alpha. That blends in roughly 3 % of whatever is underneath, which is enough to sit in the note without letting glyphs show through.

Tests should check several things. With 60 paragraphs scrolled to 120, the viewport's top drops by exactly bandHeight(), the band is at least the hint's height plus 2, and the scroll value stays at 120. Scrolling back to 0 hides the hint and puts the viewport back where it was. For the badge alone, rendered over black with a cream paper colour, a pixel beside the words should come out as the paper darkened by about 3 %. Its size should cover the label's advance plus padding and the font height. At the controller level, the badge should fall between the editor's top and the text's top, centred on the note. That probably means the editor reports its band to whatever places the hint, which I still need to look at.